If the settings file path points at a FIFO or a device, Environment::reload hangs or reads without end, and startup stops with it. Reloading settings should never block or run away. A non-regular or oversized settings file should be skipped, and the program should go on.

Today reload() clears m_fileValues and opens settingsFilePath() with a plain std::ifstream, then parses it line by line. That open blocks on a FIFO that has no writer, and on a character device the reads may never end. A settings file is something a user or the environment can point anywhere. I'd rather not add my own stat-and-check here, because a shared reader, readInputFile, now exists for this. It opens non-blocking, refuses anything that is not a regular file, and caps the size at a limit. I call it with TextFileLimit and put the contents in an istringstream, so the parsing loop can stay as it is.

I ignore the returned status on purpose. When the file is refused or unreadable, contents is left empty, so reload() ends with no file values. Before, a missing file gave the same result, because the ifstream just failed. The error string is dropped for now; whether to report it still needs a look. The std::fstream include goes and std::sstream comes in. A test should point the settings path at a FIFO and check that reload() returns with no values, and it should do the same for a file over the limit.